The hostile-filesystem test for the web folder silently skips its "a level of another user" check when it cannot chown a directory to a foreign uid. The test looks like it passed without ever testing that refusal. It should fail loudly instead, so a missing-privilege environment is noticed rather than hidden.

Today the last section of WebFolderNeverFollowsSymlinksNorClearsOtherFiles wraps its checks in a condition: it tries to chown root/"Evil" to uid and gid 12345, and only if that returns 0 does it run `web` on the path and expect a non-zero exit plus "another user" in stderr. When the test runs without the right to chown, the call fails and the block is skipped with no sign. So the ownership refusal can regress, or never be exercised in CI, while the test stays green.

I turn the chown into an ASSERT_EQ against 0 with the message "chown needs root". Then the test either exercises the check or fails with a clear reason. I choose this over GTEST_SKIP because a skip is easy to overlook. The two expectations stay the same and now run unconditionally after the assert. Any runner that executes this suite probably needs root, or it will need to exclude this test, and that still needs a look.